The menus and toolbar buttons get the wrong enabled state after switching tabs. Each tab applies its own set of enabled and disabled items, but whatever an earlier tab switched off can stay off. The clearest case: once the invoice tab has been shown, "Nouvelle fiche" and "Importer..." stay greyed out on every tab, even the client and supplier tabs where they belong. The enabled state of every menu item and button should depend only on the tab shown now, never on the order the user visited tabs in.

Today `EtatMenus::appliqueJeu` builds on whatever state the previous calls left. The test suite even pins this down: `AfterTheInvoiceTabNewCardAndImportStayOffOnEveryTab` applies Clients, then Factures, then each tab in turn, and expects "&Bases / &Nouvelle fiche" and "&Fichier / I&mporter..." to stay disabled every time. That is the bug, written down as if it were wanted. The invoice tab's set turns those two items off, and no later tab turns them back on, probably because the card tabs' sets never mention them and rely on the default state.

The real requirement is that the set of tab X gives the same result whether it is applied to a fresh `EtatMenus` or after any other tab. I could patch only the two known items by adding them to every card tab's set. But that fixes just the symptom someone noticed. Any other item touched by one tab and left out by another leaks the same way. So in `EtatMenus` I want applying a tab's set to fix every menu item and every toolbar button. Either each set starts again from the defaults, or each set covers everything. Which of the two fits depends on how the sets are stored, and I still need to check that.

The test should check that rule over every item and not just a few cases. I'll collect every target from `zel::menus()` (each menu's `elements`) and from `zel::barreOutils()`. For each tab, I'll compare a fresh state with that tab applied against a state that has gone through Clients, then any tab, then the target tab. I'll do this for every pair in `kToutesSortes`. When an item differs, the failure message should name the tab before, the tab after and the item's key, so the leak can be traced. A short check after that keeps the original symptom in view. With Factures and then Clients applied, "Nouvelle fiche" and "Importer..." must be enabled.

Once the state no longer depends on history, the per-tab table in `EachTabsSetEnablesAndDisablesItsItems` has to say what each tab does on its own. Some of its current entries were probably true only because of earlier tabs. I'll go through it again. On Factures, "&Enregistrer" is expected enabled and "I&mporter..." disabled. Fournisseurs gets "I&mporter..." enabled, with "&Enveloppe courante" and the selection "&Tous les clients" disabled. Commandes gets the "Articles" button enabled, with "Nouvelle fiche" and "Importer..." disabled. These entries pin the items most likely to have leaked between tabs.

Some edge cases matter. The very first tab applied must already give the full state, with nothing coming from the constructor's defaults that a set forgets to override. Applying the same tab twice must change nothing. Items that no tab mentions must keep the same value on every tab, and the all-pairs comparison catches it if they don't.

Outside this file, the window-level test of tab switching currently expects "Nouvelle fiche" to stay disabled after going from Factures to Fournisseurs. It needs to expect it enabled, with "Importer..." also enabled, and the "Articles" button enabled on the order tab. The selection walk-through that chooses "Tous les &articles" from another tab probably depends on which selection items each tab now enables, so it needs checking as well.